The site build is tied to the progress window: the window has to fill in a set of callbacks and flip a cancel flag on the build object. The build should run headless as a service. A window should be able to watch its progress, let the UI breathe and cancel it, without the build depending on the window.

Right now frmElabora builds an Elaborazione from a mutable ShopState. In its constructor it assigns std::function members: elaboraEventi, impostaBarra, valoreBarra and nascondi. Cancelling writes m_elaborazione->annulla directly. The build now reads the catalogue once, merges departments on a thread pool, and takes a const ShopState. So the window should stop poking at the build's internals. Instead it should implement the Avanzamento interface the build accepts. I make frmElabora derive from both QDialog and Avanzamento and pass this into the Elaborazione constructor. The overrides are intervallo, which sets the bar's range from 0 to massimo, and valore, which clamps to the bar's maximum. eventi calls processEvents, and nascondi calls hide. I keep annullato reading a local m_annullato. An interface beats a bag of std::functions: each piece has a default, and the headless case simply passes nullptr.

The cancel button sets m_annullato, stops the timer and hides the dialog. The build then sees annullato() on its next poll. One edge case is cancelling before the timer starts, which should still mean no build. Another is the order of construction: `this` is handed out while the dialog is still being built. That is probably fine, since the build only calls back later. Tests should pin down a few things. A cancel set through annullato() ends the build as Annullata. Progress values above the range get clamped. Without an Avanzamento, the build runs with no window.